Two messages that refuse or question a parameter write each build the same "heading, first ten items, then 'и ещё N'" text with their own copy of the truncation logic and their own limit constant. The out-of-limits refusal should follow the same shortening rule as the unconfirmed-write message and stay in step with it if that rule ever changes.

Today OutsideLimitsWriteRefusal keeps a private ListedAtMost of 10. It starts a QStringList with the "Параметры не записаны…" heading, appends at most that many "path: value (допустимо min…max)" lines, adds a translated "и ещё %1" line for the remainder, and joins everything with newlines. UnprovenWriteText in ParamChanges repeats this pattern almost line for line with its own heading and line format. I want a single helper in ParamChanges that takes a heading and the full list of formatted lines and returns the shortened text. Each caller then only formats every item. I will put ShortListText there because ParamChanges already owns the other ListedAtMost, and here I include config/ParamChanges.h and drop the local constant.

Formatting every item before truncating costs a little extra work, but the lists are small and the callers become trivial. The "и ещё" line now comes from the ParamChanges translation context instead of ParamLimits, which probably needs a look in the translation files. A test should cover exactly ten entries, with no "и ещё" line, and eleven entries, with "и ещё 1". It should also check that the heading always comes first, even when the list is empty.